The simulated audio can only build skies from hand-specified layers, sounders and carriers. There is no quick way to hear a realistic long-path sky: several hop modes close together in delay, a band where the sounder is silent, and busy broadcast bands. Without that, the scaler cannot be tried on the conditions it struggles with. A user wants one option on the audio command that turns such a sky on. It should be named `--sky long-path`, documented in the help, and scale with `--noise`.

ParseAudioOption already handles value-taking flags like `--layer` and `--mode`. Each one calls takeValue, validates the value, fills AudioOptions and returns an empty string, or returns an error message on failure. The realistic sky is a preset, not something built from parts, so I add `--sky`, which accepts exactly "long-path". A missing value or any other word gets the message "--sky needs long-path, got" with the value quoted. I keep it a keyword rather than a bare switch so more presets can follow under the same flag. The option only sets a `longPathSky` bool on AudioOptions. The audio writer's Sky() then probably attaches a RealisticSky built by PresetSky(noiseRms). That is why the help says the programme audio is scaled to `--noise`.

The help text has to describe what the preset contains, matching the existing entries' style. That covers the 1F/2F/3F spacing, the noses, the silent 14–16 MHz band and the broadcast audio 30 dB over the noise. The flag also adds to any layers given, rather than replacing them. A test should pin down that "long-path" is accepted and sets the flag, and that a wrong or missing value returns the error text.